The list editors for zones and lines still take a project and a doc-state pair, and they push edits through a free commit helper from the forms layer. The rest of the case views now hang off a single document controller. These editors should follow the same path, so that add and remove announce their edits the same way every other edit does.

ListEditorModel's constructor takes an LpsProject and a UADocState and forwards them to CaseViewModel. requestAdd and requestRemove wrap addEntry and removeEntry in edit::commit, which comes from forms/formModels.h. CaseViewModel itself is moving to hold a DocumentController and route its events through it. The panel and dialog models are switching their edits to document().editCase. If this class stays on the old pair, it no longer fits its base constructor, and its edits bypass whatever the controller announces. So the constructor takes a DocumentController and passes it to the base. Both list edits become document().editCase(rsk, ...) with the default renewal, because adding or removing an entry does change the case. The formModels include is replaced with shownCaseModel.h. The add keeps selecting the new last entry, and the remove keeps its bounds check and the rule that never drops the last entry.

ZoneListModel and LineListModel construct this class, so they need the new signature. The code that builds them probably needs a look as well. A test should check that add and remove each produce exactly one caseEdited for the shown case, and that the selection still settles afterwards.